The version check at startup runs on the window's thread before the window is shown. When the publisher's site accepts the connection but answers slowly or never finishes sending, the program can sit for a long time before it opens. The check should give up after a few seconds, and the window should then open as it does when the site cannot be reached.

Today CheckForNewVersion goes through Settings.FetchPage, which is FetchListingPage, the crawl's page fetch. The fetch routine that sits under it sets only a read timeout, and it uses the crawl's value. A read timeout limits each wait for data. It does not limit the whole answer, so a server that trickles out bytes can stall the window's thread for a long time. The fetch routine is being generalised into FetchPageWithin, which takes a TFetchLimits holding a read timeout and an answer timeout, and the default TFetchLimits{} is what FetchListingPage now passes.

I don't want to shorten FetchPage itself, because the crawl also uses it and a short limit there would cut off real listing pages. So I'm giving the version check its own hook, FetchVersion, in the settings. It calls FetchPageWithin with kVersionCheckLimits: the crawl's read timeout and a 5000 ms cap on the whole answer. Tests can swap FetchVersion out separately from FetchPage. CheckForNewVersion has to call the new hook. Its existing catch already treats a timeout the same as an unreachable site, and a document cut short is still tested. A test should point VersionUrl at a server that stalls or trickles, and check that the window still opens within the limit.